The on-air engine exposes its play-state flags, such as EndReached, HoldOn and CurrentDeck, as plain public members. Any window or dialog can write to them, even though only the engine should change playout state. The state should stay readable from outside but be writable only by the engine itself. This matters because a stray write from the UI could silently derail playout. The SendrixLink tests must keep checking EndReached.

Today OnAirEngine declares eleven public bools plus CurrentDeck directly in the class, and the comment calls them "shared with the later parts of the window". Because they are public, the window can assign to them. Inside the engine they are read and written everywhere: in FormActivate, the fade timer, fadeIn, fadeOut and the drop buttons. I'm grouping them into a nested struct. The engine holds it as a private member, m_play, and a const flags() accessor returns it. Outside readers get everything in one place but cannot mutate it. I prefer this to a getter per flag, which would be a dozen trivial functions, and to a friend declaration, which would still allow writes.

Every internal use has to become m_play.X, including dynamicLed() and shufflePanelCaption(). Every external reader has to go through flags(). In the SendrixLink test that means each EXPECT_TRUE on EndReached, all three, now reads studio.engine().flags().EndReached. Other tests and the window code probably read these flags too and still need a look. Alongside this, I'm moving the guarded/reportOnce logic and its m_reported set into a TickGuard that is built from the notifier, so OnAirEngine stops carrying that bookkeeping. The tests should pin down that behaviour is unchanged: EndReached is true after playout and the last TITLE is "Five", even while sendrix is stopped.